Raw (uncompressed) clip delivery only works on POSIX systems. The frame-delivery path and the raw frame reader handle the host's file reference as a POSIX file descriptor, size it with fstat and read it with pread. On a platform where the host hands over a native handle that is not a descriptor, raw clips cannot be delivered. We want raw frame delivery to work through the project's cross-platform file layer, with the same behaviour: frames beyond the file's end come out black, and short reads keep the current row handling. We also want successful deliveries to be counted like other passes.

Right now, when the codec is 0, DeliverFrame casts the host FileRef to an int and passes it both to RawFrameInFile and to ReadRawFrame. RawFrameInFile calls fstat. If fstat fails or the file is not a regular file, it returns true, meaning it assumes the frame is present. Otherwise it checks the frame number against st_size divided by the frame size, which is width times height times 3/2. ReadRawFrame's ReadPlane runs its own pread loop: it retries on EINTR, returns -1 when a read fails before any bytes came back, and otherwise stops at the first read that fails or returns zero. All of this is POSIX-only, and the int cast hides the fact that a FileRef might be a native handle instead.

I will turn the FileRef into a platform::NativeHandle once, using HandleFromInteger, and give that handle to both calls. RawFrameInFile will take its size from platform::FileSize, and a negative result will mean "unknown, assume present", which keeps the old permissive fallback. One thing needs checking: FileSize probably reports a non-regular file (a pipe, for example) as negative, or the frame would be treated as missing where before it was assumed present. ReadPlane will call platform::ReadFullAt. That call has to match the old loop's contract: return -1 only when no bytes came back, and otherwise return the partial count. The row-spreading code after it depends on that count. I am using the platform layer rather than adding #ifdef branches in each file because the layer already exists and keeps the retry logic in one place. The sys/stat, unistd and cerrno includes can then be dropped.

I will also add QIVO_COUNT_PASS(kDelivery) on the compressed-frame success path, after the plane copies. The raw path returns early, so it is not counted. Tests should cover four cases: a raw file whose num_frames exceeds its length gives black frames past the end; a frame that is cut short keeps the prior contents in the rows it did not reach; a frame at a valid offset reads correctly through the handle; and the delivery counter goes up on the compressed path.